The uninstaller, the component programs and setup all call SetDefaultDllDirectories directly. Windows Vista and Windows 7 without KB2533623 lack that function, so they should still start there. They should still limit where DLLs load from, using an older fallback.

Right now the uninstaller's wWinMain calls ::SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as its first step and returns DllSearchFailed if it gets FALSE. Because the call binds to that export directly, a system without it probably cannot even start the program, let alone reach the fallback path. The component program and the setup entry point make the same call. So I want one shared helper in pack/dll_search.h. It looks up SetDefaultDllDirectories at run time. When the lookup fails, it falls back to the older mechanism and probably clears the DLL folder, so that one inherited from a parent process no longer counts.

Each program keeps its own policy on failure. The uninstaller and component programs still return DllSearchFailed. Setup discards the result, because the user started that installation and should still get it. A test should swap in a lookup that hides SetDefaultDllDirectories and then check that the DLL folder was reset. It cannot rely on the current folder being excluded, since Wine still searches it.